A swept tone in a test profile can only have one constant peak amplitude in G across the whole sweep. Real sine-sweep specifications are not written that way. They give the peak against frequency as breakpoints, and they cap the low end with a displacement limit (peak to peak) and a velocity limit (peak) in the profile's own units. Today such a specification cannot be entered, so users have to approximate it or split it into several tones. The profile reader should accept a swept tone's amplitude as ascending [frequency, peak] pairs that cover the sweep. It should also take optional displacement and velocity limits on the tone. A fixed tone that is given these should be refused clearly.

Right now read_tones checks each [[tone]] table against a fixed set of keys: frequency, amplitude, phase, sweep, rate and direction. It reads the path with read_path and requires amplitude to be a non-negative number. A fixed path goes into tone_freq and tone_amp. A positive swept one is pushed as {path, a_peak}. A zero one only counts toward zero_tones. There is no place for a peak that varies with frequency, and no place for displacement or velocity limits.

The swept_tone type is gaining breakpoint vectors (amp_f and amp_a), disp_pp and vel_peak as the user wrote them, and disp_c and vel_c, which test_setup fills in once the units are known. So the reader's job is only to parse and validate. I'll add "displacement" and "velocity" to known_keys. If the path is not swept, either key is refused at its own line, because a fixed tone gives its amplitude alone. When amplitude is an array, it must belong to a swept tone. Each element must be a two-element array of positive frequency and peak, and the frequencies must strictly ascend. I'll keep st.amp as the largest breakpoint peak, so anything that still reads amp gets a sensible upper value. I need at least two pairs, and they must span path.low() to path.high(). The span check allows a 1e-12 relative tolerance, so that float round-off in the path's ends doesn't reject a profile that matches exactly. The refusal message gives the required range. After pushing the tone, I `continue` so the scalar path below is skipped.

I prefer checking the array form before the scalar number() call over having number() fail, because it gives targeted messages. Limits also make sense on a constant swept tone, since a flat G level with a displacement cap is the classic specification. So the scalar swept branch now builds a swept_tone field by field and reads disp and vel as well. The limits are kept as raw values, not converted here. Converting them needs the profile's units, and they have to be scaled by level afterwards, which resolve_test handles. The breakpoint peaks likewise get divided by g_si for SI profiles and scaled by the level amplitude there.

Some edge cases. A scalar zero amplitude with limits still lands in zero_tones, and its limits are never read with positive() but dropped. That is harmless. A breakpoint with zero peak is refused by positive(), which is needed because the interpolation is on log-log axes. An element that isn't a pair gets its own index in the key, so the error points at the right entry.

Tests should check several cases. A breakpoint list is accepted and amp ends up as its maximum. Descending or repeated frequencies are refused. A single pair is refused. A list that falls short of either sweep end is refused, but one that matches the ends exactly is accepted. Displacement or velocity on a fixed tone is refused, and so is an array amplitude on a fixed tone. Limits on a constant swept tone are stored as given.